Files whose names are not valid UTF-8 are a problem. Archives copied from old systems often have Latin-1 names such as "café.mp3" stored as a raw 0xE9 byte. Today these files drop out of the source list, and even when one is found, its path and its WAV output name are built from decoded text, so the bytes are lost. Such files should appear in the window with a replacement character for the bad bytes. They should still open, and they should convert to a WAV name that keeps the original bytes.

Today the name rules work on QString only. JoinPath glues a folder and a name as text, making sure exactly one '/' sits between them and that the root "/" is not doubled. WavName drops the last three characters of a line and appends "WAV". Once a name has been decoded to QString, any byte that is not UTF-8 has become U+FFFD, and the real file name can no longer be rebuilt. So I keep two forms of each name. One is the raw bytes, which the file list now reads with readdir into a parallel Names() list. The other is the shown text, decoded with U+FFFD. I could simply round-trip through QFile::encodeName, but that is lossy for stray bytes, so I don't.

In this header, DisplayName takes either a QByteArray or a std::string, since the form code formats messages from std::string paths. JoinFileName returns the bytes of the folder plus the raw name. When the folder is empty it adds no '/'. WavFileName has to count "characters" the way the shown name does, treating a whole UTF-8 sequence or a single stray byte as one, so that an ending with multibyte letters is cut correctly. It leaves the other bytes untouched. Callers of JoinPath and WavName in the form need updating. Tests should pin "caf\xe9.mp3" → "caf\xe9.WAV", a multibyte ending, the empty folder, and the U+FFFD display.